Two functions in this backend client, getRows and loadList, each build their own GET request by hand, repeating the same method setup and send call. The GET request should be issued from one place so that the two readers cannot drift apart and later GET behaviour only needs changing once. Results stay the same.

Today getRows creates a QByteArray "GET", awaits send with the transport, project, path and query string, and passes the response to readRows. loadList repeats the same method constant and send call with list.project, list.path and list.query, then reads the response either directly from the bytes or through QJsonDocument. The duplication is small, but it is the only request-building code in either function. I want one coroutine that does the GET and returns the raw backend::HttpResponse, and I want both callers to await it.

I am not making loadList go through getRows. getRows always turns the response into a RowsAnswer, and loadList needs the raw response for its fast path. So the shared piece has to stop at the response. The new helper takes the transport by value and moves it into send, as getRows does now. loadList still passes copies of the path and query, as it does today. Behaviour must not change, so the existing tests for rows and list loading should still pass, and one of them should check that the request method is still GET.